The chat log tests still live in the global namespace and pull in a separate test-only namespace through a using-directive. The CP932 helpers are also still called through an old `text::` qualifier. The rest of the code base is moving onto one `orvalink::` namespace tree, with the text conversion helpers under `platform`. These tests should live in the chat namespace and call the helpers where they now are, so they keep building and read the same as the code they exercise.

At present this chat log test file opens with `using namespace chattest;` and then names the conversion helpers as `text::utf8ToCp932`. The production `ChatLog` code is being wrapped in `orvalink::chat`, and the helpers are being reached as `platform::utf8ToCp932` and `platform::cp932ToUtf8`. Once that happens, `ChatLog` and the `text::` names will probably no longer resolve from a global-namespace test. The mail and tools files are going through the same rename.

I could add more using-declarations at the top and leave the tests global. Instead I'll wrap the whole translation unit in `orvalink::chat`, as the receiver test next to it is doing. Then `ChatLog`, the test helpers and `platform::` all resolve by ordinary lookup with no directive. The existing `using orvalink::test::ScopedTimeZone` and the `fs` alias stay. The inner anonymous namespace closes first, then the new outer namespace closes at the end of the file. I still need to check that the chat test support header has moved its helpers (`enable`, `readFile`, the sandbox fixture) out of `chattest` into `orvalink::chat`. If it hasn't, the directive can't simply go away.

Behaviour stays the same. The record-format test still checks the From label in CP932, the 22-character time text, CRLF line endings, and the embedded CRLF in the second record. It also keeps the guard for a clock tick between the two records. The only calls that change are the four conversion helper calls, and they should produce the same bytes as before. A clean build and an unchanged pass of the ChatLogFiles suite is enough to pin this down.